When a MIDI job finishes, the status text sometimes gets overwritten with a generic "completed" or "timed out" message. That can replace the job's own final text, or the text written later by the parser of its reply. Only a cancelled job that stopped mid-wait should have its leftover "please wait" text replaced, so users see accurate results.

Right now replaceWaitText reads the status text, lowercases it, and returns early unless it contains "please wait". If it does, it always writes something: for writes, kTextWriteCancelled or kTextWriteCompleted depending on cancel; otherwise kTextCancelled, kTextTimedOut when failed is set, or kTextEditorCompleted. The trouble is the non-cancelled case. A job that ends normally writes its own final text, or the parser of its reply probably writes it a bit later. If the "please wait" is still showing at the moment of the check, this code clobbers the real result with a generic one, and kTextTimedOut can show up even when a later reply would have explained things.

So I'll return at once unless cancel is set. When it is set and the text still asks to wait, I show kTextWriteCancelled or kTextCancelled according to writing. I could instead keep the completed and timed-out branches and try to order them against the parser. But the job can't know whether a late reply is coming, so the only case it truly owns is cancellation. After this, failed is no longer read here. Any timeout message must come from wherever the job or parser writes its final text, and I still need to check that.

Tests should cover three things. A cancelled job left on "please wait" ends with the cancelled text matching writing. A cancelled job whose text has already changed is left alone. A finished, uncancelled job, whether failed or not, never has its status text touched here.